Every module defines its own four-character error constants, and the same value appears under different names: '!Mem' is kPlotOutMemoryErr, kPlotterMemErr, kCommandReaderMemoryErr and kSplitMemoryErr. Callers also compare against raw literals such as '!cur' and '!tpe'. The codes should have one shared set of names, so that checks across modules stay consistent and readable.

The plot-output header defines kPlotOutWriteErr ('!Wrt'), for when the stream refuses bytes, and kPlotOutMemoryErr ('!Mem'). The writer returns these from sendText, emitf, writeGroupVolumes, endOfPlotOut and plotRingTagged. The plug-in code compares against kPlotOutMemoryErr and also against the bare literals '!cur' and '!tpe'. The plotter-library, command-reader and split headers each redefine '!Mem' under their own names, and the plotter-library header redefines '!Wrt' as well. Nothing breaks today because the values happen to match, but the duplication is fragile. I could keep the per-module enums and only alias them. Instead I want a single Common/ErrorCodes.h that holds kWriteErr, kMemoryErr and the rest, so no module owns them.

This header drops its enum, includes the shared file, and keeps a comment saying which codes the writer uses. Every user then has to switch names: writeJobToFile, the emit helpers, and alertCannotOpen, which also moves to kNoCurrentPlotterErr and kUnsupportedArtErr. The new constants should keep the old numeric values. A test should check that the values stay the same and that a failed write still reports kWriteErr.